When a program adds objects to a plot one at a time (labels, axes, legends, tables, data views), each new object can shift every level above it. With thousands of objects this gets slow. The side lists are also rebuilt on every change, which adds to the cost. Adding many objects in a row should be cheap. Whatever is read afterwards must be exactly what placing each object immediately would have given: every object's level, the side lists and their level keys. This must hold however adds, removals, level changes and new spans are interleaved.

Today the layout manager's NotificationInsert calls InsertZOrder(object, 0, iidMerge) for every new object while the manager is enabled. That call may bump every level of that orientation upward. DoLayoutChange then rebuilds the side lists on each change. Adding objects one by one therefore costs work proportional to everything already there, for every add. The work is quadratic, and it is spent on intermediate states nobody reads.

The fix lives in the manager. New objects wait in a queue, and the sides are marked stale. They are placed together, and the sides rebuilt, when a level, a side, or something that decides them is next read or changed. Objects reach the manager through a level-keeper interface. A single manual call would be easy to forget, so I prefer the lazy approach: it keeps callers unchanged. The risk is that the batched result drifts from the one-at-a-time result, and that is what this test file has to guard.

The test needs an independent reference that doesn't go through the manager. I model each object as a plain record in manager order, holding its orientation, start/stop span, level and whether it is a data view. Placing a new object works like this. Among the others of the same orientation, excluding data views, check whether any sits on level 0 and either overlaps the new span or has exactly the same span. The exact-span check covers degenerate spans. If one does, every other record on level 0 or above moves up by one, and the new object takes level 0. Removing a record works the other way: if no remaining record of that orientation, excluding data views, shares its level, every record of that orientation above it drops by one. As I understand them, these are the rules placing at once follows. The model should still be checked against InsertZOrder and RemoveZOrder.

The driver mixes steps from a seeded generator, for a few seeds, over 60 steps. Some steps are bursts of 30 labels, since that is the case being optimised. Others add a random kind, set a span from a small fixed set, release an object, or set a level between -1 and 3. Negative levels matter because the bump only applies to levels at or above zero. There are edge cases to respect. The two data-view placeholders get no span changes and are never released. The plot's first data view is not released either. Each add must record level 0 without reading anything, so it only exercises the waiting path.

Each seed runs twice. One run reads only at the end. The other settles after every step, so both the fully batched path and the eager path are compared against the same model. At the end the test checks that the manager holds the records in the same order and that each level matches the model. It then walks the four side lists. Each key's leading three characters must equal the object's level string, which proves the sides were rebuilt under the current levels. The total on the sides must equal all records except data views and placeholders.

Beyond the manager work, the test file needs the data-view header to identify the DataView kind via GetPlotObjectKind. It probably also needs <random> and <algorithm>, if they are not already included.